Joining clips with a plain stream copy always keeps subtitle streams. When the clips' subtitles differ in where they sit or in codec, the concat demuxer matches streams by position, so another kind of stream can end up written as a subtitle. Subtitles should be kept only when every clip has the same ones.

ProbedClip records each subtitle stream's codec in order in subtitleCodecs, but not its index in the file. The join's list arguments add "-map 0:s?" unconditionally. The concat demuxer lays each later input's streams onto the first input's by position. So if one clip has a subtitle at index 2 and another has audio there, that audio would be written as a subtitle. matches() is the natural place to look, but it compares picture and sound only, and it is probably also what decides whether the copy path is taken at all. Folding subtitles into it would drop the copy for clips that are otherwise fine. I would rather keep the copy and just drop subtitles.

So I store the subtitle stream indexes alongside the codecs in readAll and add a separate subtitlesMatch() comparing both lists. JoinPlan then gets subtitlesAlike() over all clips and maps "0:s?" only when it holds. Clips with no subtitles at all compare equal, which is harmless. Tests should join clips whose subtitle positions or codecs differ and check that the output has no subtitle stream. Clips with identical SubRip tracks should still keep them.